The game keeps player progress and options in the current directory, which may be a read-only install folder. Player files should move to a proper player folder: beside the program for a portable game, otherwise the per-user folder. When saving a player fails, the player should be told that their files were not saved, not left with a silent failure.

PlayerList::SavePlayer returns false when EnsureFolder cannot create the save folder, or when WriteFileAtomically fails. Either way the reason lands only in lastError. The callers cast SavePlayers' result to void on unload, so nobody ever hears that progress was lost. Once saves go to a chosen player folder, and that folder may not be the program folder, a failure here matters more. The player has to be told.

The player-folder module will provide Lumo::ReportPlayerFilesNotSaved, and the options saver uses it as well. So I call it at both failure points with lastError. That keeps one shared place that decides how the notice reaches the player, probably deduplicating it. I'd rather not make every caller check return values. The success path and RemoveOldFileOf stay as they are. A test should force each failure, an uncreatable folder and a failed atomic write. It should check that the report fires once with the error text and that SavePlayer still returns false.